When the toggle hotkey can't be registered (taken by another app, or unavailable in this desktop environment), the user finds out only by opening settings. They should be told once, quietly inside the panel at its first show after start-up. There should be no blocking dialog, and the message should not repeat on later shows.

Today the hotkey status only reaches the status bar text and the settings window. toggleHotKeyStatusChanged updates both, but the panel says nothing, so a user whose hotkey never works has no hint. I'll add a one-shot notice in the panel's title band. It fires from two places: when the window controller reports it became visible, and when the hotkey status changes. That second path covers a backend that answers after the panel is already up. The notice must wait while the state is still pending. It also must not consume the one-shot flag while the panel is hidden. Only a settled state clears the flag, whether or not a notice appears, and an active hotkey shows nothing.

The header only needs the private helper and a bool that starts true. I'm keeping the flag on the delegate, not on the notice widget, because the delegate knows both the status and the visibility. The text needs a builder keyed on the state. The test should launch with a granting backend and with the null backend. It checks that the band appears only in the failing case. It also checks that a hide and re-show leaves the band hidden.